The custom VSTGUI controls, such as the film-strip knob and the preset widgets, live in the global namespace, where their names can collide with VSTGUI or host symbols. Move them into the project's own namespace, keep the tests and the editor harness compiling against them, and keep formatting consistent.

The knob and preset controls are defined at global scope. This test editor builds a CFilmStripKnob directly, passing the rect, itself as listener, tag 6, 41 sub-pixmaps, 60×60 frames and a strip bitmap. Once the implementation file wraps CFilmStripKnob in namespace dravo, the unqualified name in this file stops resolving. The other test files hit the same problem. The least invasive fix is a using-directive for dravo next to the existing one for dravo_test. Qualifying every construction site would be noisier and would drift from the other tests. The construction line runs past the column limit, so I'll wrap it to match the formatter.

The knob constructor still accepts imageWidth but now ignores it, because the view's own width is used. Call sites can therefore keep passing 60 unchanged. The ambiguity risk between dravo and dravo_test names still needs a check. A test should pin down that the knob still constructs, keeps rangeScale 0.5 and draws the same as before.